Control bytes in a requested address's host or path, or in the caller's header text, can still reach the HTTP client raw; only the Referer line is escaped today. They should never reach it raw, and the header comment should say so. It should also describe failures accurately, including a read that fails partway through the body.

Today the web request code escapes control bytes only when it writes the address into the default Referer line, using a local helper that turns each byte below 0x20, and 0x7F, into %XX. The host from UrlHost goes straight to InternetConnectA, the path from UrlPath goes straight to HttpOpenRequestA, and the caller's headerText goes out as given. I am moving the escaping into a shared request_guard.h. There, EscapeControlBytes covers the Referer, host and path, and GuardHeaderText runs over headerText before the default lines are added. One helper keeps all three inputs under the same rule, which a second local copy would not guarantee.

Header text is the hard case. Its lines are meant to be separated by CRLF, so escaping every control byte would break the legitimate line breaks. What GuardHeaderText keeps and what it rewrites still needs a careful look. The header comment currently says every failure gives the empty Bytes. I am rewording it so that failures before the body (no client, no connection, no request) give empty Bytes. A read that fails partway should end the body and return what arrived, though I still need to check that the read loop really does that. The comment should also point to request_guard.h. Tests should cover a host and a path containing CR, LF and NUL, header text with a bare CR or LF inside a line, and correct header lines passing through unchanged.